Two chip source files each carry their own private SignExtend and Clamp helpers for register fields, and the two SignExtend versions are written differently. Both files should use one shared definition so that sign handling of register fields cannot quietly diverge between them.

This file defines SignExtend and Clamp locally, next to the vertical field descriptors. Its SignExtend masks the value and sign bit as ULONG, XORs the sign bit and subtracts it. The other chip file has its own copy, which does the same arithmetic on LONG with 1L shifts. For small widths like the 4- and 10-bit fields here the two probably agree. Still, two copies can drift, and a fix made in one would not reach the other. The Clamp copies are identical. I will move the unsigned-mask version into the shared chip register header as inline functions, with a comment on what SignExtend returns. Then I delete both local copies and include that header in each file. I keep the ULONG form because shifting an unsigned 1 is well defined at any width below the word size. Because the helpers are inline, defining them in the header and including it in several files does not produce duplicate definitions. I still need to check that no remaining local declaration in an anonymous namespace clashes with the header ones. A unit test should pin the boundary values for a 4-bit and a 10-bit field: all-ones gives -1, the sign bit alone gives the most negative value, the largest positive value passes through unchanged, and bits above the field are ignored. Clamp should return the bound itself at both ends.